The command line and the Python binding each keep their own copy of the archive defaults and the worker-thread limit. The CLI has its own password list and largest-member size in RunOptions, plus its own cap of 256 jobs and its own default job count. The binding restates the same clamp. The help text hard-codes "infected", "268435456, 256 MiB" and "1 to 256". These copies can drift apart. I want one source for the default password, the default largest member and the most and default worker counts, with the help text taken from that source.

Today RunOptions holds a `passwords` vector that starts as kDefaultPassword, and a `maxMemberSize` that starts as kDefaultMaxMemberSize. Both constants sit in the CLI header next to kMostJobs. ParseArguments and the Python `scan()` each compute `std::clamp(std::thread::hardware_concurrency(), 1u, kMostJobs)`. The archive side has its own ArchiveOptions struct, and the binding fills it. PathRun builds its archive reader from the two loose fields. So the same defaults live in at least two places, and the help strings state the numbers a third time.

My plan is to make RunOptions carry an `archives::ArchiveOptions archiveOptions`, so the defaults come from the archives module. ArchiveOptions probably needs to start `passwords` with its default password for this to hold; that still needs a look. The field `largestMember` becomes `maxMemberSize`, which matches the CLI wording. The worker cap moves to the worker-threads code as kMostWorkers, and a DefaultWorkerCount() function there does the clamp once. The help text builds its numbers from archives::kDefaultPassword, kDefaultMaxMemberSize (the MiB figure is that value shifted right by 20) and kMostWorkers. I keep the loose fields out: keeping them and copying into ArchiveOptions at run time would just keep the duplication.

One edge case changes behaviour in the binding. Passing an empty iterable of passwords used to push nothing onto the empty list. Once the default lives in the list, pushing onto it would keep "infected" in front of the user's passwords. So I collect the given passwords separately and replace the default only when some were given. An empty iterable means the default, just as the CLI replaces the default only when `texts.passwords` is non-empty. PathRun has to pass `options.archiveOptions` to `archives_.emplace`, and the archive reader's constructor probably changes to take it.

The parser test must follow the new field paths. Its Fields string prints archiveOptions.passwords and maxMemberSize. The expected job count now comes from DefaultWorkerCount(), the same call the parser makes. The test should still check these cases: three --password values replace the default, giving only "infected" looks the same as the default, and --max-member-size accepts both 1 and the largest uint64.